When a show's layout was made for one screen size and runs on another, the areas are rescaled but their fonts keep their old sizes. A 1080p layout on a 720p projector then has text crowding or spilling out of its areas. Font sizes should follow the areas, and the rescaled layout saved to the file should hold the fitted sizes.

Today ScaleScreenLayout rescales each area's m_rect with ScaleCoordinate by fx and fy, then records the new cx and cy. m_fontSize is left alone. I'll give fonts their own helper rather than reuse ScaleCoordinate. A font has one size, so it should scale by std::min(fx, fy). That keeps text inside its area when the aspect ratio changes, for example 1920x1080 to 1024x768. I'll round instead of truncating so sizes don't drift down. Sizes of zero or below stay unchanged, since they probably mean "unset". A factor that isn't positive, NaN included, also leaves the size as it is. The result is clamped to at least 1 so a tiny screen never turns a real size into 0, and to INT_MAX to avoid overflow.

AreaEditor needs the same treatment. When it follows a screen, fonts must scale in memory only, from a saved file-scale copy. A font chosen while scaled must be stored back in the file's scale. Tests should check 60 at 1920x1080 becoming 40 at 1280x720 and 32 at 1024x768, 0 staying 0, 5 becoming 1 on a tiny screen, and the written file holding the scaled value.